The user guide's list of files in the working folder ("Ce dossier de travail") is incomplete. It leaves out the club name file and the file of paid prizes. The test that checks the guide should require every file the program writes, so that users know what each file in the folder is for.

The data function for Packaging::documentsSayWhatTheProgramDoes builds a list of file names. Each row checks that a document names those files in a given section. For the guide, the section runs from name="fichiers" up to "Ce dossier de travail". Today the list holds save.ini, the prixGeneral_ prefix, journal.csv, caisse.csv, the bilan_ and bilan_saison_ prefixes, and recuperation-1.txt. It lacks nom_club.txt and prix_payes.csv. The program probably writes both now: the club name, and the paid prizes typed in the Journée tab that the season statement mentions. So the guide can fall behind without the test noticing.

I am adding both names to the shared list. I am not writing a separate check, because every row that uses this list should demand the same set of files. I keep the order close to the lifecycle of the files. The guide, and any other document the rows name, still need a look so that they mention both files. Otherwise the test fails, which is what I want it to catch.